Both settings test suites carry their own private copies of the small helpers that write a file's bytes, read them back, and list a folder's entries. The copies have already drifted. One reads by the path's raw bytes; the other goes through QFile with a text path, so it would not find a file under a name that is not valid UTF-8. I want a single shared set of these helpers that both suites use, reading and writing by path bytes, with every existing test checking exactly what it checks today.

This suite defines three helpers of its own. WriteBytes opens the path through QFile after decodeName and fails the test with QVERIFY and QCOMPARE when it cannot write. ReadBytes calls open and read on the raw path bytes, with the comment that QFile would treat the path as text, and returns "<unreadable>" when open fails. Entries is a member that asks QDir for all entries in the temporary folder, hidden ones included, and leaves out dot and dot-dot. The settings store suite has its own WriteBytes, ReadBytes and Entries too, but its ReadBytes takes a QString and goes through QFile. So the two suites answer "what is in this file" in different ways, and only one of them respects the rule that paths are bytes as the operating system gives them, the same rule the settings file I/O header sets.

The fix is to move these helpers into the test support area, next to unprivileged_scope.h. There they become free functions: one writer, one reader, and one entry lister that takes a directory path. I could simply copy this file's byte-level reader into the other suite. That would keep two copies that drift again, so I won't. The reader should keep this suite's approach of opening the path's bytes, and it should probably still return a value that cannot match any expected content when the file is unreadable, so a comparison fails loudly and does not crash. The writer can keep its QVERIFY and QCOMPARE checks. Inside a void helper those end the helper early and mark the test failed, which is how the local version already behaves.

In this file the call sites change in a simple way. Every WriteBytes and ReadBytes call takes the new names with the same byte path. The Entries member is dropped, and VerifyKept and newFileIsOwnerOnly pass dir_->path() to the shared lister. The last test compares the read result to a plain string literal. That comparison should still work, because the expected value becomes a QByteArray.

After that the QDir and fcntl.h includes are unused here, so they go. QFile stays, because encodeName is still needed. unistd.h and sys/stat.h stay for geteuid, link, chmod and Status.

The settings store suite has one extra wrinkle. Its old helpers took path_ as a QString. The shared byte-path helpers need the byte form, which appears to be filePath_, the same value it already passes to IniFile. The write and read calls switch to filePath_. Mode and QFile::setPermissions keep using path_, and its Entries call becomes the shared lister. I still need to check that the support sources are built into both test targets.

Nothing in the product code changes because of this, so the existing tests are what pin the result down. The hard-link test reads through the second name. The ownership tests under root check the contents along with uid, gid, mode and link count. The folder listing check catches any leftover temporary file. The BOM expectations in both suites must all pass unchanged through the shared helpers. A useful extra check would be to run the suite in a temporary folder whose name is not valid UTF-8, so the byte-path reading is exercised directly.